Today the durl command-line tool gives no feedback while a long get or put runs, and Ctrl-C kills the process abruptly instead of ending the transfer cleanly. I want a progress meter on standard error when it is a terminal, and a -s/--silent switch that turns off both the log and the meter. I also want an interrupted transfer to stop cleanly and exit with the shell's interrupt status.

Right now this shared CLI header declares only kVerbose as a common option, and start_library just hooks the log to stderr when verbose is set. Every line is still formatted even when nobody reads it. The library now has a log-level option and a progress callback that can stop a transfer, so I declare kSilent next to kVerbose. Verbose then drops the level to zero unless it is on, which means unread lines are never formatted. I also declare a small progress API: start_progress(meter), end_progress() reporting whether SIGINT stopped the transfer, and meter_wanted(args), which is true when stderr is a terminal and -s is absent. The implementation lives in progress.cpp.

I use a start/end pair, not per-command signal handling, because get and put share the same pattern. The first SIGINT makes the callback stop the transfer, and a second one ends the process. Get must not draw the meter when the body goes to stdout. Tests should pin exit status 130 only when the transfer was interrupted and rc is non-zero, the "stopped" text for code 42, and -s overriding -v.